Handling a request currently moves the whole process into the site's `html` directory before doing anything. Because the working directory is process-wide, a caller cannot run a request for a site somewhere else, and it cannot keep its own working directory. That makes tests, the site checker and any tool handling more than one site awkward and fragile. I want a request to reach every site file, lock, trace, inbox/outbox and site script through the site's directory, leaving the working directory untouched. Messages should still name files as the site names them, and existing callers should keep working.

Today `run_request` calls `platform::change_directory("html")` and then works with bare relative names everywhere. That covers `lock_file`, "dump_file", `exchange::inbox_dir` and `outbox_dir`, the site table read by `quiet_site_table`, the fg functions file checked in `unprocessable`, `restore_left_over("..")`, and the get/put scripts run through `platform::run_site_script`. All of these resolve only because the process sits inside `html`. The need comes from that one global side effect: nothing downstream knows where the site is, it just assumes the current directory.

My plan is to build one `platform::site_dir` from a run context's root at the top of the run and thread it through. Every name then goes through `dir.at(...)`, including the lock, the trace, the inbox and outbox, the journal, `read_config`, `read_world`, `check_run_files`, `update_config` and `accept_form`. The parent used for an unfinished restore becomes `dir.at("..")`. I considered wrapping the run in a scoped directory change that restores the old directory on exit, much like the checker's `in_directory`. I'm dropping that because it is still process-global and breaks as soon as two runs or a caller thread overlap. Passing the directory explicitly is more plumbing but has no hidden state.

The existing `run_request(rq, out, a, reading)` stays. It forwards to a new overload with a default `run_context{}`, so current callers keep compiling. `can_enter` replaces the directory change as the "can we work there" check. Scripts still need to run inside the site, since they may rely on their working directory. So `system_message` and the pick-up and send paths receive a `script_place` made from the root and the context's script reports, and the platform runs the script there.

The easy thing to miss is that `pick_up_messages` builds its own `orv_hooks`, `engine_state` and `exchange_state` for each pass. Each of them needs the directory set: the hooks through `set_dir`, `st.dir`, and `ex.dir`. `run_journal` needs it as well, or a pass would silently write relative to wherever the process happens to be. The same goes for the main run's hooks and exchange. `unprocessable` can take the directory from `st.dir`, and `reject_message` needs `ex.dir`. The helpers `quiet_site_table`, `send_messages` and `note_settings` take the directory explicitly.

The message texts have to stay as they were. Once paths are prefixed, an error from `writable_directory(dir.at("."))` begins with the full path. I rewrite that prefix back to "." so the message still names the run's own directory. Elsewhere `site_dir::as_inside` strips the prefix from errors. The lock and trace messages keep printing the bare `lock_file` and "dump_file". A `site_dir` with an empty root must return names unchanged, so relative behaviour is kept when no root is given.

Tests should pin down four things. First, `site_dir::at` joins a root that has a trailing slash correctly, and `as_inside` turns "root/inbox/x: gone" into "inbox/x: gone". Second, `can_enter` reports "No such file or directory" and "Not a directory" with the full path, and succeeds on a real directory. Third, `run_site_script` runs in the given place, which its `pwd` output shows, and captures stdout and stderr in order into the reports string. Fourth, a full request against a site outside the working directory leaves the working directory unchanged.